Today, when Skyfetch updates itself, the self-update and install-finishing steps end the process themselves and never hand control back. They should instead report to their caller whether the program goes on or ends, and with which exit code. The run's exit code then comes back to the caller, so these paths can be tested and unwound normally.

At present AtualizaSkyfetch returns void. In local mode, when there is no offer, when the offer is not newer, or when fetching or starting fails, it just returns. When it does start the new copy, it calls util.Encerra(0, ""), which ends the process from deep inside. TerminaInstalacao and ProgramaSkyfetch::Executa are marked [[noreturn]]. So a test of these paths would end the test run, and nothing up the stack can clean up. AtualizaSkyfetchReal in this file is only a thin wrapper. It builds the Lancador, ZipExtractor and Componentes and forwards to AtualizaSkyfetch. So here I only need to change its return type to runtime::Fim and return what AtualizaSkyfetch gives back, and update the declaration to match.

I prefer a value the caller must propagate over keeping void and letting the process die. An exception would also unwind, but a returned value keeps each way out visible. Each early return in AtualizaSkyfetch becomes Fim::Segue(), and the success path returns util.Encerra(0, "").

Other things still need a look. The AmbienteSkyfetch std::function signatures have to change, along with EncerraSemSessao, CopiaTemporaria and Encerra. Executa then becomes int, and main should probably return it. Tests should pin down two things: every early exit yields Segue, and a successful start yields an end with code 0.